The report command (`horodial --report`) builds the entire history list in memory before printing any of it. On a large connection log, every line of the log is held at once. The report should write history lines as they are produced, with the same lines in the same order and the same totals.

Today reportMain calls files->build(o), which returns a HistoryResult. It then loops over result.list2, writes each line's text, and after that writes a blank line and list3. So the whole list2 for a log exists at once only to be printed once and dropped. The build side is getting a line sink: an abstract receiver whose line() gets each text (valid only during the call) along with its item data and year. When a sink is given, buildHistory leaves list2 empty. In reportMain I define a small local class that overrides line() to write the text plus a newline to the QTextStream. I pass it to build() and keep the result for list3.

The separator line and "Pas de connexion" should reach the printer through line() as well, since the default separator() forwards to it. So the output should not change. The blank line and list3 still come after the history. The test I expect compares the streamed lines against list2 and checks that shownSlots and list3 are equal in both modes.